Startup waits on the settings database. When an existing database is opened, its key derivation runs on the main thread after the window is built, and nothing else happens meanwhile. That work should overlap with window construction so the application appears sooner, with settings loading as before.

Today `Run()` initialises file types, creates the app instance and installs the menu handlers. Only later does the application's Open handler open the settings database, paying the full key-derivation cost on the main thread. Opening the database synchronously at the top of `Run()` would just move the wait, not hide it. So I start the open on a worker thread first, using `SettingsDatabase::DefaultFile()` and `BuildConfig::DatabaseKey()`. The Open handler then takes over the connection where it opens the database today.

The Open handler probably needs to wait for the worker and handle its failure. It should fall back to, or report, the same errors as before, including when no database exists yet and the creation path runs. That handler and `SettingsDatabase` still need checking. A test should pin down that an existing database loads identical settings, that a missing file is still created, and that a failed open is still reported as before.